A client without a window, such as a script or a test, can set the logger's clock and copy its directories, but it cannot write the measurement schedule or the two remark lines. Today only the window's Set and Remark buttons can do that. Non-interactive clients need to write both and to learn when each write has finished.

The session interface offers SetClock and StartCopy to clients, and the controller drives the window model for them. Writing a schedule or remarks only happens when the user edits the date, time and interval fields or the remark lines and presses bSet or bRemark. I'll add WriteSchedule and WriteRemarks to the interface and implement them in the same style as SetClock. Each first refuses when its panel is hidden, because GroupBox2 or pComment shows which kind of logger is connected. It also refuses during a read-out, during a copy, or while x_.Outstanding is set. Otherwise it feeds the values through DateTimeEdited, NumberEdited or TextEdited and clicks the button, so the writes reuse the window's existing path and do not duplicate protocol code. The schedule write also clicks Parameters.Button1, the button the window itself presses after bSet. One edge case matters: when the values already match what is on screen, the button may stay disabled and the click would do nothing. So I enable bSet and bRemark explicitly before clicking.

Completion is reported through WriteEnded, so GiveUpRequest has to route the schedule and remarks command codes to schedule_.GaveUp and remarks_.GaveUp. Otherwise an exchange that is given up would never report its end. Tests should write to a virtual logger, including a faulty one, and check the WriteEnded calls: that the right kind of write is reported, and whether it was confirmed. They should also check the refusals while a copy is running. Remarks go out in Windows-1251, so the tests need to check the remark bytes received too.